Loading text that holds one very long run with no break opportunity, such as a hostile memo in the bank of a few hundred thousand characters, freezes the rich edit and memo windows for minutes. Such text should still open promptly, and ordinary text should keep wrapping at word boundaries.

Today TCustomRichEdit::LoadRich parses the RTF and builds the text document, and LoadPlain calls setPlainText. Neither looks at the wrap mode. When Qt wraps at word boundaries, laying out a run that has no line-break opportunity takes time growing with the square of the run's length. So one huge run stalls layout. Wrapping anywhere lays the run out in linear time, but doing that for everything would break ordinary prose in mid-word. I want to switch the mode per load. The memo side gets HasLongUnbreakableRun, which walks line boundaries with QTextBoundaryFinder, and WrapForText, which sets the mode and clears the old content first. I call both here before any text goes in. For RTF I OR the check across every paragraph's Text.

Chinese text without spaces has break opportunities between characters, so it should stay at word wrapping. The mode also has to switch back when ordinary text follows a long run. TCustomMemo::SetText needs the same call. A test should load a 200,000-letter run, then sentences, then Chinese text, the run and the sentences as both plain and RTF, the Chinese text as plain. It should check that the text round-trips and that each load ends up in the expected wrap mode.